The preference panel edits display settings through the spectrum view, the oscilloscope and a set of per-setting callbacks, and the editor keeps view flags like the performance readout's visibility in its own members. These settings should live in one shared display model that the panel, editor and views all follow. The panel test fixture has to build the panel the new way.

Today the test fixture's open() builds a PreferencePanel from the spectrum, processor.parameters, pointers to the spectrum and scope, and an empty callback. The editor holds a separate performanceVisible flag and sets the readout's visibility by hand. The panel has its own callbacks such as onBandHintsChanged, onPianoKeyboardChanged and onBrightnessChanged. The panel is getting a reference to a display model, so every place that constructs it needs one to pass: the editor, the gallery renders and this fixture.

In the fixture I add a DisplayState member next to the spectrum and scope and pass it as the second argument. I declare it before controller so it is built before the panel that refers to it and still outlives the panel. A default-constructed model is probably enough here. The editor itself probably owns a displayState member now, since it calls displayState.isPerformanceShown() and setPerformanceShown() in place of the old flag. The other test-support helpers are changing too: their callback log loses the band-hint, piano and brightness callbacks and gains onRestoreWindow. Tests should check that the panel's toggles change the shared model and that the views follow it.